The file-layer tests check a file's `lastError` through a local macro that casts the error to an integer and compares it with bare numbers such as 2, 9 or 12. The same macro is copied into more than one test file. When such a check fails, the message shows only two numbers, so the reader has to look up which error each one means. The tests should state the expected error by its enumerator name. A failed check should print the error's name with its number. The shared file-test helper header should also sit with the other shared test support, so that every test includes it the same way.

Today the tests in this file and in the DiskFile test file each define `EXPECT_ERROR(file, n)`. The macro expands to an `EXPECT_EQ` of `static_cast<std::uint32_t>((file).lastError)` against `std::uint32_t{n}`. Every call passes a bare number: 1 for a failed open, 2 for use of a closed file, 3 and 4 for second opens, 5 for an empty or failed load, 6, 7, 9, 10, 11 and 12 for the read, write and seek failures. So the meaning of each check depends on the reader knowing the order of `FileError`. If the enum is ever reordered, these checks keep compiling and quietly start asserting the wrong thing. On a failure, GoogleTest prints two integers.

I could keep the macro and only swap the numbers for enumerators. That still hides a cast and keeps two copies of the definition. It is simpler to write `EXPECT_EQ(f.lastError, FileError::NotOpen)` directly and delete both macro definitions. The one loss is readable output: GoogleTest has no idea how to print a `FileError`, so it would fall back to the raw value or a byte dump. The fix GoogleTest itself offers is a `PrintTo(FileError, std::ostream*)` overload. I put it in the shared helper, which every file-layer test already includes. It prints something like "CannotOpen (1)", the name followed by the number in parentheses, so the name is readable and the number still matches any older notes that use it.

The printer needs a name table indexed by the enum's underlying value: None, CannotOpen, NotOpen, AlreadyOpened, AlreadyLoaded, LoadEmpty, ReadOnAppend, WriteOnRead, then a placeholder at 8 that I label `Unused8`, then ReadFailed, WriteFailed, WriteNotAtEnd and SeekFailed. I need a look at the enum to confirm it has nothing at 8 and nothing after 12. Any value past the end of the table prints "?" instead of indexing out of bounds. GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the same namespace as `FileError`. That is probably the global namespace, which is why I declare it outside `filetest`. For the declaration to compile, the helper header now has to include `core/fileio/File.h` and `<ostream>`.

I am also moving the helper header, together with its source file, under `support/`, next to `FaultHeap.h`. Right now some tests include it as `"FileTestSupport.h"` and others as `"core/fileio/FileTestSupport.h"`, depending on where they sit. After the move every includer uses `"support/FileTestSupport.h"`. That covers this file, the DiskFile, PakArchive and threading tests, and the String/TextCopy, Array and logger tests that borrow the fault categories. Those files need their include lines updated, and the build's list of test sources needs the new location. The header's opening comment should now describe the printer and the settings guards too.

The mapping from old numbers to names has to be exact, or I change what a test asserts. The allocation-failure load in the loaded-object test expects 5, which is `LoadEmpty`, not a read failure. The short whole-file load in the DiskFile tests expects 9, which is `ReadFailed`. The skip on an append handle expects 12, `SeekFailed`. I map each call from the table above and keep every surrounding `f.lastError = FileError::None` reset and state check as it is. A comment in the DiskFile tests still says "fails with 9". It is still true, but could name the error now.

The converted assertions should pin down the same behaviour as before. That includes the checks that a successful seek leaves `SeekFailed` in place and that a failed append leaves the object closed with an empty name. The only new behaviour is how a failure is printed. A small check that `testing::PrintToString(FileError::CannotOpen)` gives "CannotOpen (1)" would guard against the name table drifting out of step with the enum.